The WiFi settings window builds its command lines by hand and judges the raw replies itself, apart from the other configuration windows. The write, read and router buttons should go through the shared wireless-module operations instead, so the framing and checking live in one place and are not duplicated in the window.

Today the window's exchange helper disables Button2, Button3 and Button4 and clears Label8. It sends a command code with a hand-joined parameter string, then re-enables the buttons. After that it handles each failure in turn: not sent, timeout, checksum bit in statusWord, and a failed CheckReply verdict. Building the "password;ssid;index;index;key;" line in the window duplicates knowledge that the shared operations layer (writeWifiSettings and its kin) probably owns. Other windows such as the GSM one are to consume an OperationOutcome as well.

I am splitting exchange in two. exchanging(bool) toggles the buttons and clears the result line. told(outcome, title) maps each outcome kind to the same messages as before. Done sets Edit4 to "0000". NoReply keeps the timeout text. LinkError and DeviceError still test the checksum bit first and otherwise show the reply's errorCode. InvalidData is a new case: the device's answer passed but its fields did not, so Edit4 still reads "0000" and the failure is shown. Any other kind shows the outcome's message. switchModule goes too. The on/off sequences presumably move to the module operations, and their handlers still need a look.

Tests should pin down the following:
- Edit4 per kind.
- The checksum message taking precedence.
- The buttons re-enabled after every path.